The grey desk behind the pages is not reliably grey. Depending on the palette or theme in effect, the area around and between pages can show another colour. The desk should always be the same neutral grey, whatever palette the application or widget uses, and even before any document is laid out.

Right now the constructor gives the viewport a palette whose Window role is QColor(128, 128, 128) and turns on autoFillBackground, so Qt fills the background before paintEvent runs. That makes the desk colour depend on the palette staying as set. A palette or style change, or a style that fills the background in its own way, can probably replace or ignore it. I could reapply the palette whenever it changes, but that means tracking change events, and it still leaves the colour to the palette machinery.

Instead I will drop the palette override and the auto-fill, and have paintEvent fill event->rect() with the grey itself, first thing after creating the QPainter. The fill has to come before the early return on a null m_layout, so an empty view also shows the desk. Filling only the exposed rect keeps partial repaints cheap. A test should render the view with no layout and with a changed palette, and check that a pixel outside any page is (128, 128, 128).